The option-list conversion tests report each case only as a bare number, and a failing case's parameter prints as an unreadable byte dump. When a case breaks, finding which input it was means counting entries in the table. Each case should carry a name and printout based on its input text, matching the other parameterized suites, so failures can be recognised at a glance.

Today OptionConversion is instantiated without a name generator, so gtest labels the cases by position alone. Conversion has no PrintTo, so gtest falls back to dumping the struct's raw bytes. The input field is the natural label, but it is not enough on its own. Several inputs contain spaces, such as "Channel 11" and "band 2", and gtest accepts only alphanumerics and underscores in names. "band 2" also appears in two cases that differ only in other fields.

So I will pass the index together with the input to the shared lmrtest::CaseName helper, which the other suites use the same way. It probably combines the two and cleans up the characters, keeping names unique and legal. I will add a LabelOf for Conversion and make PrintTo use it, so the failure printout and the test name agree. Building names inline in the lambda would repeat the clean-up logic per suite, so I avoid that. The test bodies and case values stay as they are. The check is that every case still runs under a distinct, readable name.